The road's column drift in drawThings and the elevation drift in addThing each repeat the same pair of step-toward-target tests. I want that logic written once, so the two cannot drift apart. The game's frame-by-frame numbers must not change at all.

Right now each call site runs the same two tests one after the other. If the current value is below the target, it adds the step. Then, if it is now above the target, it subtracts the step. drawThings does this for game.curthingx with 0.1, and addThing does it for game.curthingelev with 0.01. Because the tests run in sequence, a value less than one step short gets pushed past the target and back, so it never lands exactly on it. I am keeping that behaviour as it is. A clamping or else-if version would look tidier, but it would change positions and could shift the Rand sequence that later code depends on. That makes it a separate decision, not part of this refactor.

I am moving the logic into a small inline helper in the shared header. It takes the value by float reference and the step as a double. That way the arithmetic stays what it is today: the step is added in double precision and the result is rounded back to float. I still need to confirm that curthingx and curthingelev really are floats. If either is a double, the reference will not bind. The existing comment about 0.2 per frame across both layers stays true. A test should check that the results are bit-identical to the old inline expressions in four cases: far below the target, far above it, exactly equal to it, and less than one step away on either side.